Across the project, source formatting is inconsistent. Some single-line switch cases, long lines and trailing comments do not match what the project's formatter produces. Bring the code into that uniform style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ScanRecord, the trailing comments on kind's neighbours (reg, shifted, length) are aligned to their own short column. The bits array member just below carries a longer declaration, and its comment sits further right. A formatter that aligns consecutive trailing comments probably wants all four at one column, set by the widest member, bits. So I only pad the comments on reg, shifted and length out to that column. Declarations, initialisers and comment text stay as they are, and the field layout and the bit-extraction helper below are untouched.

This is one piece of a project-wide pass. Other sources get the same treatment: one-line case returns split onto two lines, the Instruction enum listed one value per line, and long lines wrapped. No test can catch a whitespace change, so the check is that everything still builds, existing tests still pass, and running the formatter afterwards changes nothing further.